The program has no way to see what is set to start with Windows from the Run and RunOnce registry keys. Reading those keys means reading each entry by its name, but the system layer can only read a value whose name it already knows. I want to be able to list every value name of an open key, exactly as written, including non-ASCII names and names with spaces. This has to work the same on the real system and in the test fake.

The system interface today can open, set, query, close and remove registry keys, but it cannot enumerate a key's values. Start-up entries have arbitrary names chosen by whoever wrote them, so a reader of the Run and RunOnce keys under CurrentUser and LocalMachine needs the names before it can call RegQuery on each one. I am adding one operation, RegValueNames(key, names), that fills a vector and returns an error code like the other Reg calls. I am not returning the data along with the names, because the caller already has RegQuery, and it filters by type (REG_SZ and REG_EXPAND_SZ) and trims at the first NUL.

The fake keeps values under a lowercased key with the original name stored beside it. It must return the original spelling, clear the output vector first, report an invalid handle for kNoKey, and report a key that has been deleted. The Win32 side still needs its own implementation. The contract test should run against both backends and pin these points. A stale entry in the vector is cleared even for an empty key. A value on a sub-key does not appear. Names like "Путь" and "with space" come back unchanged, compared after sorting because the order is not specified. A bad handle fails.